The drawing-context class in our Qt layer is called Surface, but everything we port from MFC is written against CDC. Every ported paint routine, such as the cell grid's OnPaint, PaintCell and FillBackground, has to have its parameter types rewritten, and any ported header that forward-declares CDC breaks. We want the drawing context to be named CDC, matching MFC, so ported drawing code compiles with its signatures unchanged. The methods, their behaviour and the image-backed variant should work exactly as they do now. Only the type name that callers write should change.

The class already follows MFC closely. It has SaveDC and RestoreDC, SelectPen, SelectBrush and SelectFont, and SetMapMode with window and viewport extents. It also has GetTextMetrics, GetTextExtent, FillSolidRect, MoveTo and LineTo, Rectangle, DrawEdge, DrawText, TextOut, InvertRect, BitBlt and GetPixel. All of it runs over a QPainter through a private SurfaceImpl held in `d`. The methods carry MFC names and MFC semantics, but the class itself is called Surface. So the one thing ported code cannot use unchanged is the type name in its signatures. The cell grid shows this: CCellGrid::OnPaint, OnEraseBkgnd, FillBackground, PaintGrid, PaintCell and PaintFixedCell all take a Surface&, where the MFC code they come from takes a CDC&.

The cheapest fix would be an alias, `using CDC = Surface;`, placed in the header. I don't want that. A ported header that does `class CDC;` as a forward declaration conflicts with an alias of that name. Compiler messages would also keep saying Surface while the code says CDC. The code also suggests a second option, an empty `class CDC : public Surface`. That is worse. CreateCompatible returns a std::unique_ptr<Surface>, BitBlt takes a const Surface&, and ImageSurface derives from Surface, so objects would keep coming back as the base type and callers would need casts. The clean option is to rename the class itself and keep one name.

The rename touches every out-of-line definition in this drawing file: GetTextMetrics, GetTextExtent, FillSolidRect, FillRect, MoveTo, LineTo, Rectangle, DrawEdge, DrawText, PaintText, TextOut, InvertRect, BitBlt and GetPixel. BitBlt's source parameter also becomes const CDC&. Nothing in the bodies changes, so the early returns stay as they are:
- a missing painter or an empty rect returns early;
- haveGui() guards the text calls;
- BitBlt returns FALSE when the source has no image;
- GetPixel returns CLR_NONE when there is no image.

The companion file defines the constructors, attach, painter(), the state calls and the mapping setters. The public constructor there delegates to the protected default constructor, so that delegation has to name the new class. The destructor, the deleted copy operations, CreateCompatible's return type and the protected default constructor in the header all move together with the class name.

Some names stay as they are. SurfaceImpl is an internal pimpl, and renaming it gains nothing for porting. ImageSurface is our own type with no MFC counterpart, so it keeps its name and now derives from CDC. The static helper textForQt takes no drawing context and is unaffected. Comments that talk about "a surface" as a concept can stay, because they still describe what the object is.

Beyond these files, every user of the type needs updating. In the grid source that means the file-local CBufferedDC (its constructor, its surface() accessor, target_ and the unique_ptr buffer_), the static drawCellText, and all the CCellGrid paint methods. The header declaring those CCellGrid methods probably needs the same edit. I'll also grep the project for any remaining Surface references, including forward declarations and any other ported widgets, since one missed spot is a build error rather than a silent fault.

A test should pin down that the rename changes nothing at runtime. It should construct an ImageSurface and pass it where a CDC& is expected. It should fill a rect with FillSolidRect and read the colour back with GetPixel. It should blit between two ImageSurfaces with BitBlt through a const CDC& and check the copied pixels. It should also check that GetPixel returns CLR_NONE on a painter-only CDC. Finally, a small compile check that forward-declares `class CDC;` before including the header would guard against a later slide back to an alias.